Some test sources no longer match the project's formatting style. Overlong lines, such as the two-lambda PAIR macro bodies in the setter tests and a long ternary in a record test, run past the column limit, and trailing comments drift out of alignment. A formatter check or a reformat would therefore flag or churn these files. The wanted outcome is formatter-clean code with no change in behaviour.

In both setter tests, HostCommandSettingsKeepToTheirRanges and HostCommandSettingsAnnounceAndStoreTheirValue, the PAIR(f, e) macro expands to two lambdas. The first reads mainunit::ControlRecord()->f and the second reads mainunit::TheApp().settings.eepd.e, both cast to long. Each macro is written as one long continuation line that is plainly longer than the other lines nearby, so it probably breaks the column limit. The easy fix is to split it after the comma between the lambdas, indent the second lambda as a continuation, and right-align the backslashes the way clang-format does. The expansion stays token-for-token the same, so the Row initialisers using PAIR(timezone, timezone) and the others need no edits.

I'm doing this as plain reformatting rather than rewriting the macros as helper functions, because the task is style only. The same pass touches other tests: the long SetDefaultEepParam/SetEepParam ternary wraps at the colon, and the trailing comments in IniTest get realigned. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences.